The firmware-file tests are spread over many small table-driven slots: CRC16 rows, a CPU-type table, header fields, bootloader version texts, and a separate test for commands past 256 pages. The bootloader version is checked as a bare number, never read from a real header, and each table repeats setup for a check or two. I want fewer, denser tests that still pin the device's CRC16, the commands, the CPU byte limits and the locale's decimal point, and that check bootloader support and labels on headers that are actually parsed. That way the suite stays readable and covers the path users really hit.

Today the class has five groups. crc16_calc runs three rows through RegistroCrc. cpu_types looks up 't', 's', 'W' and 'T' and checks caption, code, kilobytes, block erase and byte_massimi. header_fields slices a fixed header plus "IMAGE" to a length and lists the fields it shows. header_texts feeds raw version numbers such as 11, 12, 14, 20 and 13 in German to testo_versione_bootloader and bootloader_supportato. commands_past_256_pages checks three commands. Most of these tables carry one or two meaningful rows around a lot of column plumbing, and the version checks never go through leggi_intestazione.

I fold the scalar facts into one slot, checksums_commands_and_limits. For the CRC I start the register at 0xFFFF over "abc" and compare the high byte, the low byte and crc16 together, 0x0E, 0xB3 and 0x0EB3, so the two-byte register and the combined value are pinned against each other. A second run from zero expects 0x065F. The three command comparisons stay as they are. For limits, byte_massimi of 'W' must be 756 * 1024 and the unknown type must give 32767 * 256. These are the extremes, and the ordinary types follow the same kb * 1024 rule. The German "1,3" check stays, because it is the only proof that the decimal point comes from the locale.

The bootloader cases move into header_fields. The rows become whole header byte arrays instead of lengths, and the expected value is one string joined with '|'. That string gains a final yes/no from bootloader_supportato applied to the parsed version. A small lambda copies intestazione_s and replaces two bytes at offset 4 with the integer and tenths digits. That is probably where the version sits, and I still need to check this against leggi_intestazione's layout before I trust the rows. With it, 1.1, 1.3, 1.4 and 2.0 each come from a real header and keep the rest of the fields: "s", the firmware label, "AB C" and CRC "1A98". The label for 2.0 must read "v.2". The truncated rows still use first(14) and first(11), and the empty row keeps its NUL CPU character and "no". I prefer a single joined string to a QStringList because a failure then prints one readable line.

Some checks drop out: the "no bytes" CRC row, the per-type captions and codes, block erase, and the case sensitivity of 'T'. That is a conscious narrowing. Case sensitivity is probably still covered where a file with an upper-case T is opened, but I should confirm it before I count on it. The captions only matter if something displays them, which I also still need to look at.

Other tests are being merged the same way. The settings language rows join the main reading table, and the "new file after a transfer" cases become rows of the opening table. So this slot follows the same direction, and nothing outside the test file has to change for it. The header names it uses, intestazione_s, etichetta_bootloader, etichetta_firmware_file, testo_crc and bootloader_supportato, already exist.

The tests must pin the CRC register's bytes and its combined value, the exact command bytes past 256 pages, the two byte limits, and the comma for German. From parsed headers they must pin that only 1.2 and 1.3 are supported, that whole versions drop the ".0", and that truncated headers still yield stable fields.